The screenshot tour walks the main window through what the README shows and saves a PNG of each step. It stops after the filters windows. Now that the app has a preferences window, an add-account sheet, an About window and a welcome view for first starts, the README needs pictures of those as well. Without them the documentation does not show any of the new screens, and keeping it current by hand is tedious. The tour should go on to capture every preference pane, the add-account sheet, the About window and the welcome view, and only then report that it has finished.

Today the tour ends in two places. When the filters step cannot run (no current controller, no list view, or the showFilters action missing or disabled), muteForFilters emits finished(m_ok) at once. At the end of takeFilters, after closing the filter windows, it emits finished(m_ok) again. Both places need to carry on into a new preferences stage instead of finishing. That way the new screenshots are still taken when the filters part is skipped.

For the preferences I open the window with RTPreferencesWindow::showPreferences on the "general" pane. I keep it in a QPointer member, because the window can close or be destroyed while a timer is pending. Then I step through paneIds() with an index. Each call of takePane after the first saves the pane shown on the previous call, and each call but the last shows the next pane and reschedules itself at half the settle time. A pane switch is lighter than opening a window, so the shorter wait is probably enough. Chaining single-shot timers matches how the rest of the tour already works, and it is better than blocking, because the panes need a paint pass before grabbing. Each file is named prefs-<id>.png after its pane id, so new panes get pictures without touching the tour. If the preferences window has gone away, I set m_ok to false and finish, rather than dereferencing a null pointer.

After the last pane I close the preferences and open an RTAccountAdditionSheet over the main window with WA_DeleteOnClose. I do not go through the window layer's openAccountSheet, because the tour only holds the main window. Once it settles I save it and move on to the About window and a standalone RTWelcomeView. The welcome view is sized to the main window so the picture looks the way a new user meets it. The main window's own welcome view only appears when there are no accounts, and the tour runs with messages loaded, so it would not be there. Both the About window and the welcome view are deleted on close, and finished(m_ok) is emitted only after every save.

The header needs the new method declarations, the QPointer member and the pane index. Its class comment should list the new steps. A test should check that a full tour writes one prefs-<id>.png per pane id, plus add-account.png, about.png and welcome.png, and still finishes with success. It should also check that this happens when the filters step is skipped.